When the server sends a very large text, say around 15 MB, decoding it on a slow machine can take longer than the engine.io ping span. Today that decoding runs on the network thread, so while it runs no pings are read or answered and the server ends the session. A text that is merely slow to decode should never cost the connection. Pings read after a slow text must still be answered on time, the text must still arrive in order once it is decoded, and reading must still stop and resume against the read-ahead bounds as before.

Right now `Inbox::deliver` runs on the network thread. When nothing is held and the queue has room, it calls `decodeAndQueue` directly. That function releases the mutex while decoding, so a poll is not blocked, but the network thread itself is busy for the whole decode. Otherwise the message goes into `held`, and `pollInto` later posts a `drainHeld` onto the io context once the queue has room. That drain also decodes on the network thread. Either way, one huge text occupies the thread that reads frames and answers pings, and a decode that takes seconds outlasts the ping span.

The cause is where decoding happens, not how it is scheduled. Posting the decode as a separate handler on the same io context would not help, because a single-threaded context still runs it ahead of the next read. Adding threads to the io context would bring concurrency into the Beast connection. So I am giving decoding a thread of its own. The network thread then only reads, answers pings and appends to `held`. A `decodeUntilStopped` loop waits on a condition variable until it is stopping, or until something is held and the queue has room. It pops the front, decodes outside the lock, and queues the result. With that, `deliver` always holds the message. It notifies only when `held` was empty, since that is the only moment the decoding thread can be waiting on an empty hold. The other reason to wait, a full queue, is cleared by `pollInto`, which now simply notifies when something is held. The `drainPosted` flag and the posted drain go away.

`push`, used for the closed event, must also stop bypassing `held`. Otherwise a close could reach `events` ahead of texts still waiting to be decoded. A closed event popped by the decoder goes into `events` without being decoded. Because the loop waits for room first, it also respects the queue bound. Each text is decoded against the current `generation`. `decodeAndQueue` keeps dropping the result if the generation changes during the unlocked decode, but it no longer needs to return anything.

Pausing moves as well. `deliver` still sets `paused` when the hold is too large and tells the connection to stop reading. Clearing the pause now happens on the decoding thread, once the hold shrinks below its bound. It calls a `resume` callback with the lock released, and that callback posts `resumeReading` onto the io context, so the connection's own state is still only touched on the network thread. The connection's `drainHeld` therefore becomes `resumeReading`, which just restarts the read if it had stopped and the connection has not ended. The transport's constructor starts the decoding thread. The destructor sets `stopping`, notifies, and joins that thread before the polite close, so no decode runs against a transport being torn down. The class comment should now describe the two threads.

One subtlety is the wait predicate. It must check `stopping` as well so that shutdown never hangs behind a full queue. The sequence number in `deliver` is taken before the lock, as it was before, so numbering still matches read order.

The test should use a decoder that blocks on texts carrying a marker until it is released. It should check that pings keep being answered well past the span while that text is stuck, and that the text then arrives intact and the link stays alive. The flood test now has a second thread in play, which probably shifts its timing. I will give it explicit bounds and a pump budget of one, so the main thread is clearly the slower side on any machine.